The layout and quote windows are reached through the details window today. So the main window and the tests must go through F_details to withdraw the layout, requote a job or find the quote window, and the main window only withdraws the layout when a details window exists. Ownership of these windows should sit with the main window's one job, so they can be reached whether or not a details window is around.

Right now TF_main::BitBtnOff clears its edits and then has to check F_details before calling WithdrawLayout on it. The layout and quote windows belong to the details window, so anything that wants them has to get there through F_details: the main window, and tests that call F_details->RequoteJob or F_details->QuoteWindow. Yet these windows read the main window's Job, and the header comment already says the details, layout and quote windows all read its answer. I will give TF_main a pel::TJobWindows member, Windows, built from *this and declared after Job. BitBtnOff then calls Windows.WithdrawLayout() with no null check.

The details window still opens them on request, so it probably needs to forward to F_main->Windows, and that still needs a look. The tests should call F_main->Windows.RequoteJob and Windows.QuoteWindow. They should show that the quote window is still visible after QuoteButton is clicked, and that imposing still follows the requoted two-sided setting.